TCommunicationIp cannot send a request (CM_ENVOYER_REQUETE) or a network order (CM_ENVOYER_OrdreReseau) to a peer. A caller that wants to pass a request code with a value and data, or a named serialized order, has to build the header bytes by hand. Both messages need to be sent with the header layout peers already expect: the sender's exchange info, the request value and data length, or the class name and the serial length. Oversized payloads must be refused rather than sent. A test should read the frames back and check each header field.

Right now the codec sends host records and disconnections, but it cannot send requests or network orders. The helper EcrireChaineCourte, which writes a length-prefixed short string, is a file-local function in the .cpp, and EnvoyerHostClient uses it. It also clears the 32-byte name field with a memset first, even though the record is already zero-initialised. I need the same short-string writing for the 128-character class name in the order header. So I'm moving it to a shared header (envoi_host.h) instead of copying it, and the redundant memset can go.

I'll add two methods, EnvoyerRequete and EnvoyerOrdreReseau. Each one builds a zeroed vector of header size plus payload and fills the little-endian fields with octets_le. For the request header: code at 2, the caller's aIdentConnexion at 6, aGenre at 10, value at 11, length at 15, data at kTailleEnteteRequete (19). For the order header: ident at 2, genre at 6, the name as a length byte plus up to 128 characters at 7, serial length at 136, serial at kTailleEnteteOrdreReseau (140). Both then go through EnvoyerOrdre with kProtocole, as the host record does. Each method returns false when Longueur is greater than kTailleMaxTrame minus the header size. Checking that bound before allocating keeps a large length from overflowing the buffer or producing a frame that can't be sent. I'll also add the header size constants, plus the reply-order one for later. The sockaddr_in read/write helpers go in protocole too, since handlers will need them.

The test should send one of each through the fake transport and feed both frames into a second instance's LireTrame. It then checks the code, the total sizes (22 and 142), and every field offset. A 130-character name is the edge case: it has to be cut to 128, with the length byte reading 128. The first two header bytes should stay zero.